Test support still opens its database session through the process-wide free functions (dbConnect, dbExecute). Those functions are being replaced by session objects. Tests need one test session object per process that they can hand to code which now takes a session explicitly, so that they keep compiling and connecting the way the program does.

Today openTestSession calls the global dbConnect with the test user, password, "localhost" and the tenant database, once per process, and remembers success in sessionOpen. rollbackTestSession runs ROLLBACK through dbExecute. SessionTest::SetUp also calls SQLForgetAnswers. Production code such as connectWithConfiguration and findImported now takes a ServerSession or Session reference, so tests need an object to pass. I will add testSession() to the test header, which means the header has to include session/server_session.h. It returns a ServerSession that is created on first use and never destroyed, because cursors held by tests may still refer to its results when the process exits. A plain static object would be destroyed at exit, so I am not using one.

openTestSession keeps its once-per-process guard and calls testSession().connect with the same arguments. rollbackTestSession uses testSession().execute. The SQLForgetAnswers call in SetUp goes away, and the lookups header include goes with it. Whether forgetting cached lookup answers between tests is still needed should be checked where the lookup statements now keep their state, probably per session. A test should confirm that repeated calls to openTestSession return the same connected session, and that a rollback before the session is open does nothing.